Every native function exposed to script in the global-bindings file goes through the same two-step boilerplate: a wrapper macro placed after each function, then a separate defineFunction call far away in registerGlobalBindings. A function's JS name and its C++ handler are split across the file, and adding or renaming one means editing two places that can drift apart. The other binding files (image, script loader, native util, GCloud) have the same pattern. I want the script-visible names declared next to their handlers in one readable place, with the same JS names, the same target objects and the same registration order as today.

Right now each handler in this file, such as JSB_getPlatform, JSB_garbageCollect and JSB_showInputBox, is followed by an SE_BIND_FUNC line that generates a wrapper. registerGlobalBindings then wires every wrapper to a name with defineFunction and _SE(...) on one of three objects. Some go on s_jsbObj, some on global, and now is defined on a freshly created performance object. The names live only in that long run of calls, so the link between a JS name and its handler is spread across the whole file.

The underlying need is a single declarative form for "this name maps to this handler on this object". The project has se::bind::Member rows built with SE_ROW_FUNC, and se::bind::defineFunctions applies a whole array of them to an object. The image bindings, script loader and native util are being moved to the same form at the same time, so this file should follow. With rows in hand, the per-function SE_BIND_FUNC lines are no longer needed, and I drop them. I add the jsb_binding.h include for the row type and the helper. I still need to confirm that SE_ROW_FUNC produces its own callback adapter, as the row form suggests. Otherwise the handlers would lose their wrappers.

I could keep defineFunction and only tidy the calls, but that keeps the duplication. I could also put everything into one big table, but the jsb object is populated in three phases. garbageCollect and dumpNativePtrToSeObjectMap come first, then registerImageFunctions adds loadImage and saveImageData, then the debug-view and input-box functions follow. The relative order matters if anything enumerates jsb's properties, and I'd rather not change observable behaviour in a refactor. So I split the jsb rows into kJsbFunctions and kJsbInputFunctions, call registerImageFunctions between them, and note why in a comment. The global and performance functions each get their own table.

The edge cases are mostly about keeping exact names. These include the double-underscore globals like __getPlatform and __isObjectValid, and "close", which is defined on global without a prefix. setDebugViewText maps to js_setDebugViewText, whose lowercase prefix differs from the rest, and the row has to reference it correctly. The performance object is still created with createPlainObject, still gets its function only when it is non-null, and is still attached to global and then decRef'd. Only the define step changes there. The tables sit inside the anonymous namespace next to the handlers, so they get internal linkage and stay static constant data.

The other binding files in this set get the same treatment. js_loadImage and js_saveImageData lose their SE_BIND_FUNC lines and are registered from kImageFunctions. The loader's require and requireModule, and nativeUtil's writeLogToFile, also move to row tables. Any other file still using SE_BIND_FUNC with defineFunction probably needs the same pass. If the old macro ends up unused, whether to keep it is a separate decision.

A test should check that after registerGlobalBindings, every name previously registered is still a function on the same object: the jsb functions on jsb, the __-prefixed globals and close on global, and now on performance. It should also check that jsb's own property order is garbageCollect, dumpNativePtrToSeObjectMap, loadImage, saveImageData, then the input functions. A quick call to __getOS returning "Windows" and to performance.now returning a number would confirm the handlers are actually reached through the new rows.